In the kunten dialog, choosing a larger base font size through the font size dialog and then going on to the next step leaves the editing window at the wrong zoom. The window still scales from the paper's cell, which keeps its old size until the edited cell is written back. As a result the enlarged text is drawn too big for the window and mostly clipped away. After the next step, the window should be scaled to the cell actually being edited, so the user can see and work on the text at its new size.

In CKuntenSession::Step, when the dialog returns and the session goes on, the editor's scale comes from editor.SetScaleFromSize(height). Here height is taken from the paper's cell. The editor, though, holds its own copy of the cell, and the manual font sizes go into that copy's boxes, as the existing test ManualSizesGoToTheBoxesWithoutAnUndoStep shows. The paper's cell keeps the old base size until the copy is written back. So after the base size grows, the zoom is still computed for the smaller size, and the window shows an oversized, cropped cell.

The fix is to scale by the base height of editor.GetCurrentCell(), using the BaseHeight helper. I keep height as a fallback when that value is not positive, for example when the shown cell has no base box or reports no height. Writing the size back to the paper's cell early is not the way to fix it. The paper's cell is meant to keep its old size until the edit is committed, and an early write-back would also mix into the undo history that the manual-size path deliberately leaves alone.

The test opens cell 0, sizes the edit window to 200 by 240 and counts non-white pixels inside the sunken border. It then uses runSizeDialog to set m_baseSize to 2540 (72 pt), calls OnFontSize and steps. It should pin three things down. The zoom is 73. The rendered ink stays above half of what it was before. The paper cell's base lfHeight is unchanged. The ink check catches the visible symptom directly, in case the zoom arithmetic alone looks right.